The RTF writer and the plain-text writer each carry their own copy of the rules for which UTF-16 units a glyph written by character code contributes, including surrogate pairs and ligature letters. The two outputs should follow one shared rule so they cannot drift apart.

Today, when `item.useCharCode` is set, `AppendItemText` splits `item.charCode` into a low 16-bit `first` and a high `second`. If `second` is zero, it appends just `first`. Otherwise, if `first` is nonzero, it appends both, then every unit of `item.text` from index 2 up to the first zero or the end. If `first` is zero while `second` is not, it appends nothing. `AppendPlainItemText` repeats this logic exactly, minus the comment. Any fix to one copy, such as how ligature tails are taken, can silently miss the other.

I'll declare one helper, `CharCodeUnits`, beside the page text store. It returns the units as a `std::u16string`, and each writer just loops over it into its own `AppendCodeUnit`. A string keeps the call sites trivial, and RTF still gets one \u marker per unit. `result.byCharCode` stays true as before.

The helper must keep every current edge exactly:
- a single code with no tail, with the text not consulted;
- the stop at a zero unit or at the end of the text;
- the zero-first, nonzero-second case producing no units.

The header comment doesn't settle that last case, so it needs a deliberate check. Tests should cover a BMP code, a surrogate pair, a three-letter ligature, text with an embedded zero, and that zero-first case. They should also confirm that the RTF and plain outputs carry the same units.